BMP load results are awkward to work with. BMP_LoadRaw and Surface::BMP_Load return a bare int32_t, so callers compare against 0 or 1 or against unscoped kBmp* names. Nothing stops an unrelated integer from being mixed in, and a failing test assertion prints only a number. Loaders and tests should use one strongly typed status everywhere, including the fuzz harness. Failures should report a readable status name, so a broken asset or a decoder regression can be diagnosed without decoding integers by hand.

Today DecodeBmp already hands back a BmpStatus, but the file-level wrappers, Surface::BMP_Load and BMP_LoadRaw, widen it to int32_t. Callers then compare loosely. LoadPlaneTexture checks `status != 0`. The asset test asserts `== 0`. The reader test expects 0 and 1 from BMP_LoadRaw. This fuzz harness compares against unscoped kBmpLoaded and range-checks `status >= kBmpLoaded && status <= kBmpDamaged`. The harness works only because the enumerators convert to integers, and it silently depends on their numeric order.

I'm making BmpStatus a scoped enum and having both wrappers return it directly. Keeping int32_t with named constants would leave the 0/1 comparisons compiling, so the type would enforce nothing. With a scoped enum, every stale comparison becomes a compile error, which is how I find the remaining call sites. The harness's ordered range check still compiles, since relational operators work within one scoped enum. It just needs the BmpStatus:: qualifier, and it still assumes kLoaded and kDamaged bound the enumerator list. I'll update every caller: ImageNamedBySettings, LoadPlaneTexture, Surface::Load, and the tests. Because gtest can't print a scoped enum usefully, the tests stream BmpStatusText(status) next to the value. The death test should take its exit code from the shared exit-codes header rather than a local kFatal.

Tests should pin down a few things. The fuzzer must keep asserting that DecodeBmp, Surface::BMP_Load and BMP_LoadRaw agree on the same status for the same bytes. A missing file must still map to kNotBmp with null out-pointers. Each malformed header must map to its specific status.